The print client always opens its association under a fixed calling AE title, while the storage client already lets the caller pass its own. Sites that configure a calling AE title for this station see printers receive something else, and a printer that checks who is calling may refuse the association. The print entry point should accept the calling AE title the same way storage does. Log and failure messages should also name the right kind of peer, printer or archive, without rewording text after the fact. The printed result, cancellation handling and failure reports must not change.

Today MCService is a single object that is at once the transport, the log and the association: its constructor hands casts of *this to MCServiceTransport and MCServiceAssociation. Print code uses that freely. RunPrintSession calls SendAssociateRQ, Release, SetTimeLimits and TraceStep as if they were its own, and reads m_pControl directly, as CloseAfterPrinting does m_bInterrupt. CloseAfterPrinting even takes m_textMutex and rewrites m_strFailure and m_strLog by hand. MCPrintSCU only takes a called AE title, so there is no path for a calling AE title to reach the A-ASSOCIATE-RQ. The storage side names its peer by running ArchiveWords over printer-worded text.

I want the three roles to be members that MCService owns, reached through Log(), Transport() and Association(). The constructor then takes the called title, the calling title and a peer word. Print passes "printer", and storage passes its archive constant, which makes ArchiveWords unnecessary. I could have kept the inheritance and just added a calling-title parameter. But then print code would still reach into the log's mutex and fields, and every new field would widen that surface. With composition, the failure restatement in CloseAfterPrinting becomes a log call, RestateFailure. It takes the prefix "Printed; the printer's session could not be closed: " and the fallback "the association was not released", so the locking stays inside the log. Cancellation checks go through Transport().Control() and Transport().IsInterrupted(). Storage's wish to accept any context moves from the m_bFirstContextRequired flag into an argument to SendAssociateRQ.

The message-ID counter moves too. The global g_nMessageID and its mutex go away, and the association hands out IDs through NextMessageID, which TakeNextMessageID now wraps. The old base constructor appears to have taken an ID up front. So the first exchange, the N-GET of the printer, would otherwise run without a fresh one, and I add an explicit TakeNextMessageID before it. I need to check that later exchanges still take their own IDs where they did before, in particular the N-ACTION, which already calls TakeNextMessageID.

N-EVENT-REPORT requests from the printer can arrive while the client waits for a response. Since the association is no longer the print object itself, it cannot reach AnswerPeerRequest through inheritance. I register a handler with SetPeerRequestHandler in the MCPrintSCU constructor that forwards data, length and the used-count pointer. AnswerEventReport then logs through Log(), sends through Transport() and sizes its PDU with Association().PeerMaxPDU(). Its wording still names the called AE title, now taken from the association.

Callers of RunPrintSCU must pass the calling AE title as the new fourth argument, so every call site needs a look. The failure report and control are wired through Log().ReportTo and Transport().SetControl instead of raw member assignment. Time limits keep the same sequence: the receive limits after Connect, the print-action limits around N-ACTION, and then back.

Tests should pin down several things. The A-ASSOCIATE-RQ from a print job carries the given calling AE title. The N-GET and every later request carry distinct message IDs. A session that prints but cannot release ends "Succeeded" with the restated failure text, and an interrupted one does not get that text. A cancel after the N-ACTION was sent still yields "Cancelled" and sets m_bPrintRequestUnanswered. An N-EVENT-REPORT arriving mid-wait is still answered. On the storage side, failure messages should read "archive" where print reads "printer".